Two members of the rule settings, `Max_Shido` and `shido_N`, break the lower-case naming that every other field in `RuleSettings` and `AgeClassRules` follows. This makes them easy to mistype and jarring to read. They should follow the same convention as the rest. The ini file keys users write, such as `Max_Shido=` under `[control]` and `shido_N`, must keep working exactly as they do now.

The field `r.Max_Shido` appears in several places. `take_bout_fields` names it in the `std::tie` lambda that resets each bout's switches from `global_rules_`. It also passes it into the `AgeClassRules` aggregate handed to `change_parameter_ak`, and the scoring code uses it to decide when a Shido cell becomes "H". `shido_N` is only used in `change_shido` and `read_points`. The clean fix is to rename both C++ members to `max_shido` and `shido_n`, together with the reference member in `AgeClassRules`. This is a mechanical rename with no change in behaviour. I am keeping the `k_default_max_shido` fallback as it is.

The key edge is keeping the external names apart from the internal ones. The reader must still look up `"Max_Shido"` and `"shido_N"` in the ini, and the invariant checker's message text can stay as it is. Because `AgeClassRules` is aggregate-initialised by position, renaming it does not change the field order. Every use needs updating, including the tests that check `rules().max_shido`. The existing tests already cover the behaviour that matters: the value of 3 in the sample settings, and 4 replacing out-of-range values.